One event sender cannot be fired from two threads at once. A walk over a receiver list updates counters in the list itself, and the cache of the last type found is two plain fields. Because of this, the preview control puts every fire behind one lock. The lock has a cost: a worker-thread handler that waits for the window thread to raise a drawing event on the same preview hangs for good. I want firing to be safe from any number of threads at once, of one notification type or several, with handlers running concurrently. The preview should no longer serialize its fires. Subscribing, unsubscribing and destroying the sender may still be limited to times when no other thread is firing.

Today every `Walk` increments `m_walkers` on the `ReceiverList` and decrements it when it unwinds. `Dispose` reads that count to decide between deleting the list now and emptying it and setting `m_disposed`, so the outermost walk frees it later. That is how a handler can destroy its own sender. The count is a plain `int` written by every dispatch, so two threads firing the same type race on it. `CausedEvents::Find` has the same problem: it writes `m_pLastType` and `m_pLastList` as two separate stores. A reader on another thread can see a type paired with the wrong list.

An atomic counter would fix the race, but every fire on every thread would still write one shared cache line. A mutex per sender is what the preview already does, and it deadlocks as soon as a handler waits on another firing thread. Instead I'll rely on a contract: destroying the sender may not overlap a fire on another thread. Under that contract, only the current thread's walks can be running when `Dispose` is called. So each walk can push a frame onto a thread-local chain (initial-exec TLS, so access stays cheap) that records the list and a `freeList` flag. `Dispose` searches this thread's chain for the outermost frame of the list. If it finds none, it deletes the list. If it finds one, it clears the receivers, which ends any walk still running, and marks that frame to do the free. The list itself is then only ever read by concurrent walks. The `Unwind` destructor pops the frame and frees the list if marked, so a handler's exception still leaves the chain correct. Nested fires of the same type stack frames, and only the outermost one frees.

For the cache, I keep one atomic pointer to the map entry, acquire on load and release on store. Map nodes never move, and entries only leave together in `Clear`, so the entry a thread reads is always whole, and concurrent finders just overwrite it with another whole entry. `Clear` is a mutation and never overlaps a fire, so a relaxed store is enough there. The hit check now compares against the key's `type_info` address. If the caller's address differs, it probably just falls through to the slow lookup. I'll split the function in two: an always-inline `Find` for the hit path and an out-of-line `Lookup` that searches the map.

The header needs the threading contract written on `IEventSender`, the `Dispose` comment narrowed to "on this thread", and `<atomic>` included. In the preview, `m_fireMutex`, the lock guards in the input handlers and `LockToFire` go away. I still need to look at where `LockToFire` was called, because its stop-while-firing check has to be handled another way.

The test should set up the preview worker so that, in its page-3 notification, it spins until the window thread raises a drawing event on the same preview. The window thread keeps calling `OnDraw` until the handler finishes. A time bound turns a hang into a failure, and the test asserts that the drawing was seen.